The tests that check our exports with outside tools (GDAL, GPSBabel, pdfimages) each find, launch and skip on those tools in their own way, and some of their checks overlap. The wanted outcome is one consistent way of running and skipping on external tools, and a suite trimmed to the checks that are worth the extra tool dependency and run time.

In the GPX tests, GpsBabelReadsThePlotterNamesAndTheWholeNames looks up gpsbabel and skips if it is missing. It writes NamedTrip with geo::writeGpxFile and runs a tabsep conversion with a 30000 ms wait. It takes the second tab-separated cell of each row that has more than two cells, compares the first PlotterNames.size() of those names with PlotterNames, and looks for the two whole names in the raw output. It runs its own QProcess, much like the GDAL, tile and PDF tests do. Those are moving to a shared helper for running a tool and skipping on missing ones. Rather than port this test, I am dropping it. It adds a gpsbabel run and a hand-rolled column parse, and the column index depends on the tabsep layout. The name truncation is probably better pinned by checking the written GPX directly, though I still need to confirm a test in this file covers the plotter names and descriptions.

GpsBabelReadsEveryWaypointWithItsTemperature stays, so gpsbabel is still exercised here. Once this test is gone, I have to check whether NamedTrip and PlotterNames are still used, so they do not become unused. I also need to see whether the QProcess and QStandardPaths includes are still needed by the remaining test. That test should still skip cleanly when gpsbabel is absent, and still match every waypoint with its temperature and HOME's coordinates.